The comments in the HTML-rendering fuzz harness still call the network component a "transfer thread". That component is now a transfer engine, not a dedicated thread, so the comments mislead readers. The wording should match how transfers are actually handled.

This harness parses a page's HTML, lays it out at a phone's width, draws it onto a `gfx::Canvas`, and then drains `base::RunLoop::main()` until `runOnce()` returns false. Two comments explain why nothing leaves the process: the transfer component is stopped before the first input, so image and link requests are refused. Both comments call that component the "transfer thread". Transfers are probably no longer tied to a thread of their own, so "thread" suggests a threading model the code no longer has.

The behaviour is fine, so the fix is only wording. I'll change "thread" to "engine" in the header comment and in the comment above the run-loop drain. The meaning stays the same: the engine is stopped, and the page's requests end in refusals while the loop drains. Nothing is compiled from this text, so no test changes. It is still worth searching for other comments or docs that say "transfer thread" so the terms stay consistent.